`qefdump --find` works like grep only halfway. It prints every hit, but it cannot count hits per file, list the files that have or lack a hit, answer silently through the exit status, stop after N hits, force or suppress file names, separate names with NUL for `xargs -0`, or colour the matched bytes. Standard input is called "(stdin)" in result lines, where grep-reading scripts expect "(standard input)". `--record` is also gaining comma lists and open ranges, and the "no such record" check has to name the right record for those. Scripts want grep's conventions here.

Today `PrintQuery` hands the search straight to `PrintHits` with the query, the selection, the numeration, the prefix and the hit counter, and nothing else. Every hit becomes a line, and a file's name goes in front only when there is more than one file (`files > 1` in `RunEachFile`). `PrefixFor` always joins the name with a colon. Standard input is `StdinName`, "(stdin)", both in messages and in result lines. `CheckSelection` compares `selection.first` with the record count, and only when `options.selected` is true.

The options struct now carries a `HitReport`, `mostHits`, `names`, `afterName` and `color`, so this file has to act on them. Counting and listing files needs each file's hit total. `hits` is cumulative across files, so I keep `before` and pass `hits - before` to `PrintFileReport`. For every report other than plain hits, `PrintHits` must count without printing, which is the `silent` flag. The per-file limit goes in as `mostHits`. Quiet mode prints nothing and stops after the first file with a hit, so the loop over files breaks once `hits` is nonzero when the report is `REPORT_QUIET`, as `grep -q` does. The report line is written only when the search itself ended in `PRINT_DONE`. A failed report write becomes `PRINT_WRITE_FAILED`, so the existing output-failure path handles it.

Names follow grep: `-H` sets `names` to 1, `-h` sets it to 0, and otherwise the name shows when there are several files. The separator after a name becomes `afterName`, so `PrefixFor` takes it in place of the fixed colon. Names in result lines stay quoted the way messages quote them (`checked.shown`). Under `--null`, though, the consumer is `xargs -0`, which needs the raw bytes as `grep -Z` writes them, so `listed` falls back to `checked.name`. For standard input I overwrite `checked.name` with "(standard input)" in the record list, search and statistics. Messages still say "(stdin)", because `name` and `checked.shown` are not touched. That keeps `CheckSelection`'s complaint and the output-failure messages as they are. `checked.name` also feeds the JSON file field through `PrefixFor`, so JSON gets the grep spelling too.

Colour is decided once in `Main`, right after parsing. "auto" depends on whether the output is a terminal, and that holds only when there is no `-o` file, plus `NO_COLOR`. I fold it to `COLOR_ALWAYS` or `COLOR_NEVER` there rather than asking at each hit, and `PrintHits` just takes a bool. `MarksHits` holds the policy, so `NO_COLOR` and the tty rule live in one place. That needs `<cstdlib>` for `getenv`.

The selection can now be a comma list with open ranges, so `first` no longer names the record that proves it is out of reach. I ask the selection for `LatestStart()` instead and name that value in the message. Dropping the `selected` test assumes that an empty selection gives a start that is never past the count; that still needs a look in the selection code. For `--record 1,3` against a one-record file, the message must read "there is no record 3: the file has 1 record".

Tests should pin down several behaviours:
- `-c`, `-l`, `-L` and `-q` over several files, including one with no hits.
- `-m` limiting each file on its own.
- `-H` with one file and `-h` with several.
- `--null` giving raw names and a NUL separator.
- "(standard input)" in result lines while errors still say "(stdin)".
- `--color=always` marking bytes, and `auto` staying plain into a file or under `NO_COLOR`.
- The quiet run stopping before later files.
- The new `--record` error text.